When the picker's screen is frozen, all I can do is pick one pixel or go back to the live screen. I often need to check whether my text colour reads well over a whole patch of a real interface: a gradient, a photo, a busy button. Today that means picking pixel after pixel and comparing them by hand.

On the frozen frame I want to drag out a region with the mouse, or with Shift+arrows, and get a read-out of my foreground colour's contrast across every pixel in it. I want to copy that result with Ctrl+C and be able to use the region's colour as my background. I also want to view the frame through colour-vision simulations on keys 1–4, with 0 returning to the real frame, and to save the frame with Ctrl+S. A plain click must still pick, even from a slightly shaky hand. Right-click and Esc must still return to the live screen.

In freezeNow the picker connects the grab's buttonPressed so that a left press immediately calls frozenKey(Qt::Key_Return) and a right press calls unfreeze. The grab's keyPressed goes straight to frozenKey, which only gets a key, with no modifiers. The pointerMoved handler just asks the engine to update soon. With this setup a drag cannot even begin, because the pick has already happened on the press. Shift+arrow cannot be told apart from a plain arrow. Digits and Ctrl+letters never reach the window at all, because the X11 grab swallows them.

Picking therefore has to move from the press to the release. A press only records where it started. The release decides the outcome: if the pointer stayed within a small distance, the new inspector uses 3 device pixels, then it is a click and it picks. Otherwise it was a drag and it finishes a region. I considered keeping the pick on the press and adding a modifier to enter region mode. That would hide the feature and break the natural gesture, so I am not doing it. Right-click still unfreezes, but only if the inspector does not claim the press first.

I do not want PickerWindow to grow region selection, the contrast read-out, the vision simulation and frame saving. All of that goes into a separate FrameInspector that works on the frozen frame, the engine and the grab. PickerWindow keeps only the routing. Button presses, releases and keys go to the inspector first, and the window acts only when the inspector declines; pointer moves go to the inspector and then always to the engine. frozenKey gains a modifiers parameter, defaulted to empty, so its existing callers that pass just a key keep compiling. The engine's sampled signal is forwarded to the inspector so it knows the colour under the pointer.

The main window's colour pair is optional, so it arrives through PickerOptions as a nullable pointer that I store as m_pair. When it is present, I hand the inspector two small callables: one reads the foreground, and one sets the Background role. When it is absent, they stay empty. That keeps the inspector free of any dependency on ColorPair's lifetime beyond those callables, although the pair must still outlive the frozen session.

Ordering matters on teardown. The inspector holds references to the frame, the engine and the grab, so unfreeze resets m_inspector before m_grab. The sampled forwarder uses the inspector as its context object and also checks m_inspector, probably so a late sample arriving while the inspector is being torn down does nothing. Elsewhere, PointerGrab gains buttonReleased and a modifiers argument on keyPressed. The X11 grab now reports releases, digits, and Ctrl+letters. Any other platform grabs need the same treatment, and I still need to check them. The on-screen notice should mention the drag, Shift+arrows, Ctrl+C, the 1–4 and 0 keys, and Ctrl+S.

A test should pin down these cases:
- A press and release within the drag distance picks exactly once, on the release.
- A longer drag does not pick.
- A right click still unfreezes.
- Keys the inspector claims do not also trigger the window's handling, while Return, arrows and Esc still behave as before.
- Unfreezing in the middle of a drag, or with no pair configured, neither crashes nor leaves anything connected.